Texts in the common CJK double-byte encodings (GBK, Big5, Shift_JIS, EUC-JP/KR/CN/TW, UHC, Johab, GB18030 and their aliases) cannot be processed in pieces the way UTF-8, UTF-16 and the single-byte tables are. They are not counted as stateless, so large inputs in these encodings miss the piecewise path entirely. They should be split and decoded piece by piece, and each cut must fall where it can never split a character. Find and recode results must stay identical to handling the whole text at once.

Right now `Encoding::Stateless()` returns true only for the UTF-16 family (`wide_`), UTF-8, and names in `SingleByteNames()`. `Cut` knows how to find boundaries for those three kinds and nothing else. Any double-byte encoding therefore reports itself as stateful and the piece road is closed to it. The reason is not that these encodings keep state. It is that nothing here knows where a safe boundary lies in them.

Each of these encodings has a least byte value that can appear inside a multi-byte character. Every byte below it is always a character of its own, so a cut right after such a byte is safe. For EUC that bound is 0x80, since every byte of a longer character is 0x8E, 0x8F or 0xA1 and up. GBK, Big5 and Shift_JIS have trail bytes from 0x40, UHC from 0x41 and Johab from 0x31. GB18030's four-byte forms carry 0x30–0x39 in the second and fourth places, so its bound is 0x30. I will keep a case-insensitive map from name to bound, using the `NoCaseLess` comparator the existing name sets use, and store the result in a new `cutBelow_` member. A value of 0 means this is not such an encoding.

The rule only holds if the converter itself keeps no state. Big5-HKSCS and the JIS X 0213 forms hold a character back in case a combining one follows, so they stay off the list. The rule has been established for the C library's iconv modules, not for whatever else `TTextConv::Create` might return. So the bound applies only when the converter is a `CTextLibIConv` whose `GetEncoding()` equals the requested name, compared without case. I could have trusted the name alone, but another backend might map the same name differently. The bound has to be set in both `SetName` and `SystemDefault`. `SetName` must reset it to 0 first, so a UTF-16 name or a failed lookup never inherits a bound from a previous name.

In `Cut`, after the existing `want >= size` early return, I search backward from `want` for a byte below the bound and cut just after it. If none exists before `want`, I scan forward and cut after the first one found there. If none exists at all, the piece is the rest of the text, size. A text written only in high bytes therefore grows into one piece. That is correct, just not split. A cut never comes back as 0 here: the backward loop stops at k > 0 and returns k, and the forward loop returns k + 1. Pieces always make progress. `Stateless()` gains the `cutBelow_ != 0` condition. The header comment on `Cut` and the new member need describing too.

The test should run every listed name, aliases included, through the existing pieces comparison: piecewise find and recode must match the whole-text result. The alphabet should include ASCII just below and above the bounds ('/', '0', '9', '?', '@', 'A'), because around the bounds lie the bytes that can be trail bytes in one encoding and free-standing in another. It also needs two- and four-byte characters, a case pair for -fic, and BOM and emoji where they can be encoded. Each encoding's alphabet is filtered to the characters it round-trips exactly, so the cases stay meaningful across the whole set.